When a user creates a Space, either through New Space in the Spaces menu or through the Channel add panel's Space field, they can press Create with the Space name empty or made of spaces only. The Space is then made with no title and shows up as a blank entry in every Spaces menu. Create should refuse instead: it should tell the user that the Space needs a name and leave the panel open with their choices kept. Separately, a Channel name made only of blanks should fall back to the bare number, just as an empty name does.

Two paths reach the add panel. In userChannelAddWihImageURL, no create check is installed, so whatever is in the panel's spaceField goes through unchecked. In userSpaceAddWihImageURL, there is a create check, but it only tests the search cursor and whether the channel is active. Neither path looks at whether the Space name is blank. For the Channel name, the code tests name.isEmpty(), so "   " passes that test and becomes the Channel's literal name instead of the number fallback.

The panel already accepts a create check through setCreateCheck, and that check can return false to keep the panel open. I'll put one helper in the anonymous namespace. It takes the QLineEdit, treats a null field as acceptable, and trims the text. If the text is blank, it raises ZEVAlert's simple alert, saying "The Space needs a name." with "Type a name for the new Space." as the detail, puts focus back in the field, and returns false. The Channel path installs a check on spaceField(). In the Space path, the helper runs first inside the existing lambda, using nameField(), so the user is told about the name before any search-cursor logic runs. Validating after runAddPanel returns would be too late, because the panel would already be gone. For the Channel name, I switch the fallback test to trimmed().isEmpty().

A test should cover both entry points. It enters a blank-with-spaces name and presses Return, then expects exactly one alert with that message and the panel still as the active modal, with its fill choice still checked. It then types a real name and confirms that only one Space is created, carrying that name. In the Channel case, a Channel name of blanks should produce "2".